Three gaps in the linker's pass 2 need fixing. First, a reference that would go through the jump-table slot of an overlay symbol must be reported as a counted error, naming the module and the symbol's overlay, and must not become a jump to nowhere. Only root code symbols have slots. Second, the image file must be exactly as long as its header and hunks, with zeros wherever no module writes, including the overlay tail. Third, code placed at or across the 2 GB mark must link like code at any other address.

Pass 2 resolves a PC-relative word reference (WREL) or a long expression (LEXPR) to a global symbol. In a module flagged short_code_refs, a code symbol in another segment is reached through its jump-table slot. Only root code symbols get such slots. I suspect that when the target lives in an overlay, pass 2 computes the address of a slot that does not exist, and the image quietly gains a jump to nowhere. The wanted result is one message per reference, in the form "file: <root.r>(root) Symbol ov_fn in overlay 1 has no jump-table slot!". The count must go up, the link must end with a nonzero status, and the image must be left in its failed state, with magic word 0000 at the front.

The overlay check has to depend on where the symbol is defined, not on which segment makes the reference. The test needs three cases. In the first, root calls ov_fn and also stores its address in data, so there are two errors, both attributed to root. In the second, the same overlay is named first with -o root and root comes back through +o0, and the result must be identical. This shows the check does not depend on argument order. In the third, ov2 calls ov1's symbol and gets one error attributed to ov2. Every case checks the first two bytes of the image for the failed magic.

The image length is the second concern. Today the file probably ends after the last byte an item actually writes, and not after the end of the hunks that the header declares. A module can declare code_size 996 or data_size 2000 and write only one or two bytes. The header still promises the full size, so the file must hold it, with the unwritten remainder as zeros. The overlay area works the same way: ov declares code_size 1500 and writes one instruction, so the file must reach the end of that area. I would rather size the file from the layout once than pad after each write, because it is the layout that decides where the file ends. The test gives a size and a count of written bytes for each case. It asserts the exact length and that everything past the written prefix is zero. It does not pin down the contents of the written prefix.

The third concern is addresses near 2 GB. The code's base comes from +c, and pass 2 subtracts it to find file offsets. It also adds it into CODEREF and DATAREF values. If any of this arithmetic is done in signed or narrow types, a base of 80000000, or a range from 7ffffffe that crosses it, will probably break the link or give wrong offsets. Every address should be handled as an unsigned 32-bit value that wraps. I need to check each place that turns an address into an offset.

For that test I compare whole images byte for byte. The header has magic 601a, a code size of 8, a data size of 0a, and then the base. The code contains CODEREF 2, which relocates to base+2. The data contains DATAREF 0, which relocates to the start of data right after the 8 bytes of code. With base 7ffffffe those values become 80000000 and 80000006, which proves the arithmetic wraps straight across the sign boundary.

These tests go into a new anonymous namespace after the existing pass 2 tests. They reuse the existing helpers: scratch_dir, make, link, after_banner, slice, hex_bytes and read_file. The failure tests also fit with the separate work on failed images, where magic 0 marks a failed link.